The ASCII-art video converter only writes AVI files. It refuses any output name not ending in .avi and offers none of the modern codecs such as H.264 or VP9. It also drops the source's sound. Worse, when the chosen output rate differs from the source's, every decoded frame is still written exactly once, so the result plays too fast or too slow. Users want MKV, MP4 and WebM output, H.264 and VP9, the sound kept when the preset asks for it, and a video that lasts as long as its source at any rate. A codec that cannot go into the chosen container should be refused with a clear message, never silently replaced by another.

Today `AsciiVideo` checks that the output's last four characters are ".avi" and then opens the writer with `open`. The pipeline gives each decoded frame a sequence number equal to its rank in the source and puts it in slot `sequence % slots`. The write loop calls `writeBgr` once per frame. The reader's timestamps are never asked for, so the output rate is just a label. A 25 fps source written at 12.5 fps comes out twice as long, and variable-rate sources drift. That is the root of the duration problem, and it is not really about containers at all.

I want output frame k to show whatever source frame is on screen at k / rate seconds. To know how many output frames a source frame covers, I need the start time of the frame after it. So the decoder holds each frame in a new Held state until the next read returns, then counts the output frames before that next start. If the count grows, the held frame gets a draw sequence and a repeat count. If it does not, the held frame is freed without being drawn. This way a frame is drawn once and written `repeat` times, which is cheaper than asking for an fps filter or duplicating the drawing work. Because dropped frames free slots out of order, slot index no longer follows from the sequence. `next()` and the decoder therefore scan for a matching Drawn slot or any Free one, and a Reading state marks the slot the decoder is filling. One slot can sit held, so slots are clamped to at least 2 and workers to `slots - 1`.

Several edge cases need care. The last frame has no successor, so it lasts for its own duration or, failing that, one source frame at the header rate. I only trust that header rate when it is at most 1000, and otherwise fall back to 1/25. A still picture, or a clip shorter than one output frame, must still give one frame. Matroska rounds times to the millisecond, so `framesBefore` subtracts a small slack, min(0.25, 0.0015·rate) of a frame, before the ceiling. Otherwise a time meant to fall exactly on frame k would land just past it. `written` is an int32, so I guard against INT32_MAX.

Other parts have to follow. The text callback should receive the source rank (`sourceIndex`), not the draw rank. The truncation check and its message should count source frames, which the pipeline now reports once it is done, rather than frames written. The progress estimate becomes the source duration at the output rate whenever the two rates differ. Progress is then reported per written frame, inside the repeat loop.

On containers, I map the extension to "avi", "matroska", "mp4" or "webm" and list all four in the error. H264 aliases (h264, avc1, x264) and VP9 aliases (vp90, vp09) join the codec table. The writer gets `openAs` with the container, plus a `takes` query that answers 1, 0 or -1. The header side shows that query as `containerTakes`, so the module wrapper probably needs forwarding methods, and I still need to check that. A -1 keeps the old "absent" message. A 0 names the container and lists the codecs that do fit, so nothing is substituted silently. Sound is added between `makeCompressedStream` and `setFormatBgr` when `preset.garderSon` is set and `options.noAudio` is not. Unreadable sound only warns at the end, because the video is still worth keeping.

Tests should pin these behaviours down. A 25 fps source written at 12.5 and at 50 fps should give half and double the frames at the same duration. A 30000/1001 source should keep its length at 25 fps. A Matroska source with rounded times should map one to one at its own rate. A single image should give one frame. An unfitting codec and container pair should produce the listing message. A truncated source should report the frames actually read.